The painted-ticks benchmark reports ShowCarPosition's CPU per tick only after subtracting what the bare 1 ms timer costs. That hides what the operator actually pays. Alongside the goal, also print the figure with the bare timer's wake-ups included, and the bare timer's own cost. Neither figure needs a pass/fail limit.

In paintedTicks the goal line reports `tick`, which per the header comment is the process's CPU per tick less what the bare timer costs. That is the right thing to hold against the 20 us limit, because it isolates our own work. But the operator running the window pays for the timer wake-ups too, and today neither that total nor the timer's share is printed. The function already has the `shown` and `bare` samples, so both figures are just their medians. I want to print them right after the goal line. They should not become goals. I have no agreed limit for them, and a MET/MISSED verdict would be invented.

So I'll add a small reportFigure helper next to reportGoal. It prints a "FIGURE name: value unit" line with two decimals and flushes like its sibling. Any parser or script that reads the goal lines probably needs a look so it tolerates or collects the new FIGURE lines. The file's header comment should also mention the included-timer figure.